When the manual registration form loads a record whose currency code was saved unpadded by an older version (for example "23" instead of "023", or " 23"), the currency is not found. The currency name and symbol stay blank. A record whose code is "007" while the register holds "7" fails the same way. Any spelling of the same code should resolve to the currency.

Today leRegistroManual looks up the currency with a plain equality on ID_MOEDA = :id and binds idMoeda exactly as stored on the record. A record holding "23" therefore never matches a register row holding "023". The reverse also fails: "007" on the record against "7" in the register. The cause is that older versions kept codes as typed, without zero padding. I could pad idMoeda in C++ before binding, but that only fixes one direction. The register itself can also hold unpadded values. So I normalise both sides: sqlCodigoTabela wraps the column in the query, and codigoTabela normalises the bound value. The same helpers do this for the country lookup in the amendment code, and sqlMesmoCodigo does it for the MOEDA join there, which keeps the rules in one place.

Tests should load records with ID_MOEDA "23", " 23", "023" and "007". The register holds both "023" and "7". The expected results are "023 - EURO" and "7 - FRANCO", each with its symbol on the value labels.